The mapping from accessor type names (SCALAR, VEC2 through MAT4) to component counts is private to the component-counting helper. Other code that needs the same mapping would have to repeat it. I want one shared definition, with no change in how components are counted today.

ComponentsOf keeps its own function-local static table, kTypes. It pairs SCALAR with 1, VEC2 with 2, VEC3 with 3, VEC4 with 4, MAT2 with 4, MAT3 with 9 and MAT4 with 16. When the JSON value is a string, the function walks that table and returns the count for a matching name. It rejects MAT2 on purpose: MAT2 has four components but not a VEC4 layout. Because the table is local, any other code that needs name-to-count lookup, probably validation or sizing elsewhere, cannot reach it. That code would end up with a second copy that could drift.

I'll lift the table to a shared constant at wider scope and have ComponentsOf iterate over it. I'm keeping the MAT2 exclusion inside ComponentsOf rather than dropping MAT2 from the table. Other users need MAT2 to report 4, and the layout rule belongs to this one function. I still need to check where the shared constant gets declared, and whether anything else in the project defines a similar table that should move onto it. A test should pin that each name still yields the same count as before, and that MAT2 still does not match in ComponentsOf.